The same small helper that turns a QColor into a CSS "rgba(r,g,b,a)" string for Qt stylesheets is defined privately in several widget sources, including the QIDO study table view and the browser sign-in gate. Keep one shared definition next to the gateway colour palette, so the copies cannot drift apart.

Right now this file defines its own rgba(QColor) inside the anonymous namespace. It formats red, green and blue as integers and alpha as alphaF() with three decimals. BrowserSignInGate's source carries an identical copy in its own anonymous namespace. The colour helpers (divider(), darkPanelPalette() and others) already live in the GatewayColors namespace, so that is where a stylesheet colour formatter belongs. I'll move the function there, give it a declaration in that header, and remove both local copies. Each file then pulls in the name with a using-declaration for GatewayColors::rgba, which keeps the existing unqualified call sites unchanged.

The body stays exactly the same, so the stylesheet strings should come out byte-for-byte identical. I still need to check that this file and the sign-in gate include the GatewayColors header. I also need to search for any other file with its own rgba that would now clash or could be switched over. A small test could pin the output format, for example that a half-transparent colour yields "rgba(r,g,b,0.502)" with three decimals.